When an output file cannot be written because the disk is full or the user's disk quota is used up, the program only reports that the file could not be written, or gives the bare system error text. Users should be told plainly that the disk or quota is full, in German and English, so they know to free space instead of hunting for another cause.

Today every write failure of a target file turns into TargetFileNotWritten, and failures of batch and helper files go through FileNotWrittenBecause with platform::file_error_text filled in. The platform layer already tells disk_full and quota_full apart in platform::FileError, but that distinction is lost before the message is chosen. I am adding TargetDiskFull and TargetQuotaFull for target output, and FileDiskFull and FileQuotaFull for the batch-style callers. Each gets German and English texts in the message table.

For the batch-style callers, I am adding one helper, FileNotWrittenMessage(name, error). It returns one of the two new messages when space ran out, and otherwise returns FileNotWrittenBecause with the error's words. Copying that branch into each call site invites drift. The header therefore includes platform/files.h. The writer path maps FileError into TOutputFailure, so it needs DiskFull and QuotaFull cases there too. Tests should check that each error maps to its message, and that other errors keep the old message and text.